The cash-book page, like the bank, journal, invoice and liability pages, still greys out the command that prints a single document (doklad) even though that print now exists. Users should be able to print an individual document from each page. The whole-book print stays disabled until it is written.

Right now the PokladnaPage constructor calls setUnavailable with both ID_POKLADNAPAGE_PRINT and ID_POKLADNAPAGE_PRINTDOKLAD, under a comment saying no prints exist yet. PRINTDOKLAD is also in the command list handed to createPage, so the button and menu item appear but stay disabled. Single-document printing is now meant to work, so that blanket mark is out of date. I am dropping PRINTDOKLAD from the unavailable set and keeping PRINT, and I am changing the comment to say only the book's print is missing. The same edit goes to BankaPage, DenikPage, the invoice pages and the liability/receivable pages, each on its own document-print ID. VydanaPage also frees its PDF command and keeps EMAIL unavailable.

The narrow edit fits because setUnavailable already handles commands that are not built yet. Removing the calls entirely would wrongly enable the book print. Before this ships I still need to check that PRINTDOKLAD has a bound handler that actually prints the selected entry. I also need to check how it behaves with no selection. A test should confirm that PRINTDOKLAD is enabled when an entry is selected and that PRINT stays disabled.